The test runner can only start the program with no arguments and always captures its standard output. That leaves the new command-line names, `--help` and `--version` untested, including escape sequences in arguments shown on a terminal and help or version written to a full device. Tests should be able to pass arguments and redirect output to a chosen file.

Right now the runner's `run_options` only carries POSIX-only settings: terminal placement for output and errors, and the address-space and file-size limits. On POSIX the child execs with `execl` and just the program's name, and standard output goes either to the terminal or to a temporary file that is read back afterwards. So tests cannot pass `--help`, an unknown option, or names on the command line. They also cannot point standard output at /dev/full to check that lost help or version text is reported as an error.

I am adding an `arguments` vector, in UTF-8, ahead of the POSIX-only block. I move the comment so it no longer says every option is refused on Windows, because arguments belong on Windows too and get quoted the way the C runtime splits them. I am also adding `output_to`, which is POSIX-only like the others. When it is set, output is not captured, so `out` must stay empty rather than be read from the temp file. The POSIX side builds an argv before the fork, which is then used by `execv`, and opens `output_to` instead of the temp file. The Windows runner still needs a look for argument quoting and for refusing `output_to`. Tests should cover `--help` and `--version` on /dev/full, and escape bytes in argument names and unknown options shown in caret notation on a terminal.